Asking the file-permissions exercise generator for a huge number of questions (for example `-q 2147483647`) should not try to write that many. The count should be held to a usable maximum of 10000, and the output should say plainly that it was cut. A run should still finish quickly and succeed, not hang or produce an unusable file.

The permissions command probably takes the `-q` count as given and writes one question per unit of it. A value near the 32-bit limit then means billions of questions, which either never finishes or makes a file nobody can open. I want a cap in the command, held in a constant that the tests can use. Above the cap, the output first prints "You asked N permission questions, but their number had to be cut to 10000 to keep the file to a usable size...", then the normal "[S]Permissions..." section. I prefer cutting the count to rejecting the run, because the user still gets a usable exercise file and the process still exits with status 0.

The boundaries need pinning down. Exactly 10000 prints no notice and starts straight with "[S]Permissions...". 10001 gets the notice. 2147483647 must echo the number it was given. In every case, with `-o 9` and a fixed seed, the test should count exactly the capped number of "[Q]" markers and the same number of "\n[1]" lines, one right option per question. An end-to-end command-line test should check the same thing, plus eight "\n[0]" per question, a zero exit status and no timeout.